Printing from the document window does not work end to end. The HTML pane can draw a page-number header, but nothing in the window wires up print preview, the print dialog, or print commands. The main print command has nothing behind it. Help about printing cannot be opened from the print flow, because the dispatcher keeps its help-topic lookup private. Users of a disc need to preview and print the article they are reading, with a page-number header only on real document pages, and they need the printing help topic to be reachable.

Right now TWindowParts builds the HTML pane with player, setup and search services, but gives it no printing host. It also publishes no print commands among the services it owns. THtmlFrame::PrintHeader draws "Страница N" inline with an Arial 8pt font on every page, even when the viewer has no current file. The dispatcher's ShowHelp is private, so window-level code cannot open a help topic.

I plan to create a print service in BuildPanes before the HTML pane is created, and give the pane the window as its printing host. The service gets the doc engine, the window, a callback that prints the active HTML (guarded by html_ being alive), a lazy getter for the dialogs service, the windows service, and a callback that shows help topic "Topic18". I make ShowHelp public for that. The dialogs service is read through a lambda rather than captured directly, because it may not be set yet when the panes are built. TWindowParts itself implements IHtmlPrinting: PrintPreview forwards to print_ when it exists, and ChooseFonts returns false for now. This keeps the pane's interface pointing at the window, not at the service, whose lifetime the window controls. Publish registers print_ as IPrintCommands next to the other owned services.

Teardown order matters. In ReleasePanes I reset print_ after html_ and before engine_, because the service holds a reference to the engine. PrintHeader now uses the shared page-number helper and draws only when the sender has a non-empty current file. A test should confirm several things: the header is skipped for viewers with no file, PrintPreview does nothing after release, and the print command disappears when the window is no longer present.